Packing the memo file of a very large table has three problems. The plan it builds in memory takes far more room than it needs, and reloading the table after the confirmation question briefly holds two plans at once. A table whose packed layout would need block numbers beyond what the memo file can address is not refused before the pack writes anything. And a pack that fails partway, for example on a full disk, leaves the memo file grown by partial copies that nothing refers to. The pack should fit in memory, refuse cleanly, and leave no useless tail behind when it fails.

Today the plan holds every live reference and every run it leads to. Each entry carries its block count, its present bytes, its place in the front and its aside place as 64-bit values. Both vectors grow by doubling, so with millions of entries the plan can take up to twice what it holds. After the question is answered, `PackMemo` reloads the table and assigns a fresh `Replan` over the old plan, so both exist until the assignment finishes. Meanwhile the block numbers the memo file actually stores are 32-bit. Run starts are cast to `uint32_t` on collection, and `ShrinkMemoAndClose` gets `static_cast<uint32_t>(plan.FrontEnd)`. A front or aside place beyond that range would therefore be cut silently rather than refused.

I'll make the plan keep 32-bit fields and put a single check, `Placed`, at every point where a 64-bit place enters the plan. That covers a run's block count, each reference's front place and each run's aside place. Past the 32-bit maximum it throws `ERefused`, naming the memo file as overflowed. This happens while planning, before anything is written, so an overflow becomes a refusal instead of corruption. Present bytes can be narrowed without a check because a run's length is itself a 32-bit number. The block count cannot: with a block size of one byte, the header plus present bytes can exceed 32 bits, so it goes through `Placed`. `PlaceInFront` then needs the table to build the refusal, so it takes the table instead of the block size. I'll also reorder the struct fields so the narrower ones pack together.

For growth, I'll reserve both vectors up front for a reference in every field of every record, capped at 2^26 entries. Unused reserved pages are never touched, so they cost address space rather than memory, which beats doubling. A failed reservation is only a hint, so I swallow `bad_alloc` and fall back to ordinary growth. Before replanning after the reload, I'll reset the plan to an empty `TPlan` so its memory is freed first.

For failures, I'll wrap everything from `SealCutRuns` through `ShrinkMemoAndClose` in a handler. The handler closes the table while ignoring errors, then trims the memo file and rethrows, so the user still sees the failure that stopped the pack. The trim reopens the file exclusively and reads the 8-byte header. It keeps the larger of the size before the pack and the header's next-free block times its block size. Anything past both leads nowhere: a reference reaches the disk only after the memo file is synced with its header, so nothing points into that tail. The trim is best effort and noexcept. A short header read or any error simply leaves the file as it is. The path where the user stops the pack is not an exception, and it keeps its current behaviour: the file keeps its length until a later pack.

Opening for writing should go through `OpenTableForChanges`, the same helper the relink path uses, instead of an inline catch. It probably still maps access denied to the read-only refusal, but I need to check that it does before relying on it.

Tests should pin down several things. A plan whose front or aside would pass the 32-bit limit must be refused with the file untouched. A write failure injected during the move or copy must leave the file at exactly the kept size, with every reference still reading its text. A stop request must still leave the file length unchanged. A table where the reservation cannot be made must still pack.